Stores can now carry a key block that ties them to this device. The PIN code here still knows only the old form: the store key always comes from the plain PIN hash, a PIN change always writes version 2, and a failed PIN change restores only the PIN and header. A PIN change on a protected store must keep the store protected and readable, and a failed save must leave it exactly as it was.

Today StoreKey calls EnsureDeviceId, takes PinText(pin) and feeds it into a SHA-1 context, whatever the loaded file holds. SetPin assigns the PIN, sets pinEnabled, computes the verifier and hardcodes header_.version to 2. ChangePinAndSave keeps a copy of the previous PIN and header_, calls SetPin and Save, and on failure restores both. Version-3 files now hold keyBlock_, and the header code lets CanWriteStoreVersion accept 3. So StoreKey has to hand a protected block's PIN text to DeriveProtectedKey and return that result, and keep the SHA-1 path for unprotected stores.

SetPin has to call ProtectNewPin before CurrentPinVerifier, so the verifier is computed against the block that gets written, not the old one. The version has to come from WrittenVersion rather than the literal 2, probably 3 when a block is present and 2 otherwise. Because SetPin now changes keyBlock_, ChangePinAndSave must copy it beside previousHeader and restore it on failure. Otherwise a failed save would leave a new block paired with the old PIN and header. Tests should check that a failed save after a PIN change restores PIN, header and block together. They should also check that a protected store reopens with the new PIN, and that an unprotected store still writes the older form.